The CLI's marking of which image bytes belong to named settings fields computes offsets as address minus 32. That is wrong for fields in the upper half of device memory, where the image skips block 128. Those fields end up reported at the wrong bytes. Named-byte marking should follow the real memory map.

Today markNamed takes each field's section address from the model and skips it if it lies below ImageBase. Otherwise it marks bytes from address - ImageBase + offset. That single subtraction only holds for the lower half. The image omits block 128, so upper-half addresses sit at address minus two blocks. With the old formula, fields there are marked one block too far along, and the bytes they really occupy stay unmarked. The project now has a shared ImageOffset mapping, so I use it instead of hand-rolled arithmetic.

I map each byte separately rather than just the start. A field running across block 128 then has its bytes placed correctly. Addresses the image does not hold come back empty and are simply skipped. I still bound-check against named's size. The header marking stays as it is. A test should place a field in the upper half and check which bytes get marked.